The RandomMessagesToBothSources test in the ZMQ malformed-input suite is flaky. It feeds random garbage to a raw source and an encoded source that both listen on one publisher, then expects each source's dropped-message counter to grow by exactly the number of random messages. On a busy machine the count sometimes comes out wrong: it is either short, or a leftover message gets mistaken for an answer. The test should count reliably, so that each source sees every random message exactly once and nothing left over from setup or lost in transit skews the result.

Right now both ZmqFrameStream and ZmqEncFrameStream subscribe to the same inproc endpoint from one pub socket. Every message reaches both sources. The raw sync message also lands in the encoded source, where it is only dropped as malformed because it is a one-part message. The encoded sync message reaches the raw source in the same way. Then, in the loop, each random message is sent twice, once through Refused for raw and once for enc. So each source actually receives two copies of every random message. One of them sits unread behind the one the source is being checked against, and the backlog builds up. This shared wiring is what makes the per-source counts fragile.

I'll give each source its own publisher: enc_pub on a second endpoint, with the encoded sync and the encoded Refused calls going through it. That way each source receives only what is meant for it. The other option, keeping one publisher and adjusting the expected counts for cross-traffic, depends on timing that the test doesn't control, so separating them is cleaner.

There are two more sources of noise. The pub socket uses the default send high-water mark. Because the reader only reports read progress now and then, on a loaded machine the publisher can silently drop messages once it thinks the reader is behind. That looks exactly like a message the source never counted. I'll set sndhwm to 0 on both publishers. Second, SyncSource may leave extra copies of the sync message still in flight. If one arrives during the random phase, it could be read as the response to a random message. After syncing, I'll drain each source by calling Next with bAllowScale=false until it returns nothing, before recording raw_start and enc_start.

What the test should still pin down doesn't change: after kMessages random messages, each source's dropped_messages delta equals kMessages exactly, and each individual message is refused. The helpers SyncSource and Refused probably need no change, but I'll check that Refused doesn't assume a shared publisher.